In the history chart, a pump with only one test result shows almost nothing. The result series draws its points as tiny dots about the width of the line pen, and a single result has no line to go with it. Each result should show as a clearly visible round mark so that lone results, and the exact positions of all results, can be seen.

Right now `resultSeries` builds a `QLineSeries`, turns on `setPointsVisible(true)`, and colours it with `setColor(colour)`. A line series draws its own points at roughly pen size. That is fine when a line joins several results, but with one `TrendPoint` there is no line, so the result is close to invisible. The fix is to replace the built-in point drawing with an explicit marker image. I'll paint a filled, antialiased circle in the series colour onto a transparent `QImage` and pass it to `setLightMarker`, then set `setMarkerSize(7)` to fix its on-screen size. The image is 32×32 so it scales down cleanly.

I could switch to a `QScatterSeries` or overlay one on the line, but that doubles the series and probably adds duplicate legend entries. A light marker keeps one series per result set. I'm dropping `setPointsVisible`, because the marker takes its place. The mark takes its colour from the `colour` argument, so it matches the line. A test should check that a one-point series gets a non-null light marker and a marker size of 7.